Several places in the code read and delete ELEVI and other entity rows, each with its own hand-written SQL and transaction handling. The PDF certificate printing keeps a private query for listing pupil ids. It should read pupil ids the same way the rest of the code does, so the logic lives in one place.

Right now TiparesteCertificatePdf calls a local helper, TotiElevii, from an anonymous namespace. That helper opens a transaction on dm.Tr, runs "select ID_ELEVI from ELEVI order by ID_ELEVI" on Q5, collects the ids and rolls back. The result serves two purposes. It is the default set of pupils when cerere.Elevi is empty, and it is the list that every requested id is checked against. The pupil list, the generic list and Legaturi all carry near-identical query code of their own. I am moving all of them onto the shared entity-table code in data/UTabelEntitate.h, so this file should not keep its own copy either.

I am dropping the helper and calling IduriElevi(dm) from that header. Two things must not change: the ids still come back ordered by ID_ELEVI, and the read still runs inside a rolled-back transaction. I need to confirm IduriElevi keeps both, because the order decides the order of pages in the PDF. A test should print with an empty request and check that the pages follow ascending ids. It should also check that an unknown id in cerere.Elevi is still rejected.